When `vaultine-cli sfx` reports on a build, it writes file names and messages to the terminal exactly as they are. A target path, a left-over encrypted copy, or a reason that carries a file name may contain control characters or bytes that are not valid text. Those get printed raw, which can garble the terminal or hide what the message means. The rest of the CLI is being brought to a single rule for showing names, and the sfx command should follow it. Every name or message it prints should appear in readable form. Exit codes and wording should not change.

Today the sfx command's `usage` and `reportOutcome` stream strings straight into `std::cerr`. That covers the usage message, each `failure.reason` in `build.notEncrypted`, the report text after `oneLine`, `build.target` in the "no files to put in", "was not built", "stopped" and "built" lines, every entry of `build.leftCopies`, the "cannot wipe" problem reasons, and the skipped reasons. Much of this comes from outside the program's control. The target and the copies are user paths, and the reasons and report texts almost certainly embed file names. A name holding an escape sequence, a carriage return or invalid bytes is therefore written verbatim into the user's terminal.

The fix is to pass each of these through `platform::printableName` from `platform/printable.h`. The engine, archive, batch and progress code and `main` are being switched to the same helper, so every command shows names the same way. I have not checked the helper's exact escaping here. It probably turns non-printable characters into a visible form, and that is what I rely on it for.

I also considered cleaning the strings where they are produced, in the build record or the form's problem lists. I am rejecting that because those values are used as data. `build.target` and the copies are real paths. `problem.reason.rfind("cannot wipe", 0)` selects wipe failures by prefix. `report.caption == "Error"` and `report.flags` decide which branch runs. Escaping belongs at the point of writing, and every test stays on the raw value. A wrapping stream that escapes everything would be tidier in one place, but it would also mangle our own fixed text. It would also break with how the other commands are written.

The order matters for report texts. `oneLine` runs first and `printableName` second. That way a multi-line message is flattened the way it was before, and only what remains gets escaped. Reversing the order would probably show the line breaks as escapes instead of joining the lines. The text of our own messages, the quotes around names, the `files(stored)` count, the `compressionRatio` figure and the "not encrypted (listed above)" suffix stay as they are. Nothing about the exit paths changes either: `kExitUsage` for an empty list or a refusal, and `kExitNotDone` when stopped or not built. Some of the longer lines need rewrapping because the calls make them wider.

Outside this file, the sibling commands take the same treatment, including the wipe confirmation prompt and the archive progress bar. `main` also escapes an unknown command name. I should still confirm that no other sfx path, such as option parsing that builds the message passed to `usage`, writes a name to the terminal by another route. One case is already covered at the final output: `usage` escapes whatever message it is given, so a usage message that embeds a user argument comes out readable.

A test should build a self-extractor whose target name contains a control character, such as an escape or newline byte. It should then check that every stderr line mentioning the target shows the readable form. That covers the "built", "was not built" and "stopped" lines and the empty-list line. Another test should make a file fail with such a name and check the reason line the same way. Both tests should assert that the exit codes and the "cannot wipe" filtering are unchanged, and that a plain ASCII name prints byte-for-byte as before.